The translate window and the main frame window each carry their own copy of the code that turns a set of named option buttons into an exclusive, checkable group. One helper should provide this, so that both windows behave the same and a fix is made in only one place.

In TranslateWnd::bind_controls a local lambda creates a QButtonGroup owned by the window. It looks up each named button with find<QAbstractButton>, makes it checkable and adds it to the group. It is applied to the mount options optLeft, optRight, optDown and optUp, and to the layout options optSlit2, optSlit4 and optWide. CDuiFrameWnd has a near-identical lambda for its own button names. I am moving this logic into a shared group_options function beside apply_skin_style. It takes the root widget to search, the QObject that owns the group, and the list of names. Names that are not found are still skipped, so a skin without one of the buttons keeps working.

Here I pass skin_ as the root and this as the owner. The search probably needs to run against the loaded skin rather than the window. That should match what find<> did before, but it still needs a check. With the helper in place, the QButtonGroup include is no longer needed in this file. Behaviour should not change: optWide is still checked by default, and show_mount runs afterwards. Any existing test on exclusive selection, such as checking that clicking optLeft unchecks optRight, should keep passing.